The argument-usage check wrongly marks in/out arrays as used. To test an argument, it perturbs the argument and compares the routine's written output with a base run. But an array that is both input and output still carries the perturbation when it comes back, even if the routine never read it. The check then reports "used" for arguments the routine may ignore, so unused arguments are missed. The check should judge such arrays only by what the routine itself changed. Separately, the test for the NNEIRAUS trimming angle should also confirm that the IERR row states the same range ends as the WINK row.

Today `Arrays::outputs()` joins the bytes of every entry whose `inout` is not "in" into one flat vector. `Run` stores that vector, and `differ` compares two runs by vector equality plus a bitwise check of the scalars. `check` perturbs each argument in turn, with modes "", "+" and "-", and ORs `differ(changed, base)` into `used`. The trouble is an array that is also an output. The perturbation is applied to that array itself, and it shows up again in the output bytes whether or not the routine touched it. So such an argument always looks used, and the usage check cannot catch a routine that ignores an in/out array.

The perturbation lands in the array's last element; that is the spot the comparison must leave out. The fix is to ignore the part of the output that the perturbation itself wrote, in the perturbed array only. With one flat vector I cannot tell where one array ends and the next begins. I could compute offsets from the map's iteration order, but that is fragile. Instead I make `outputs()` return a map from name to bytes, and change `Run::outputs` to match. `differ` then takes the name of the perturbed argument and walks the output arrays by name. If an array is missing from the other run, or the sizes differ, it reports a difference. For the skipped array it compares every byte except the last element's, working out the element width as total bytes divided by `ArrayState::elements`.

There are edge cases. If the sizes differ, the skip must not apply, and the size mismatch still counts as a difference. If the array has no entry in `arrays`, or `elements` is 0, I compare in full and avoid dividing by zero. Arrays that are only inputs never appear in `outputs`, so passing their name as the skip changes nothing, and perturbing them is still judged by the other outputs and the scalars. The scalar comparison stays bitwise with `memcmp`, so NaN payloads and signed zeros still count. Any other caller of `outputs()` or `differ` probably needs a look, since both signatures change.

A test should cover a routine that ignores an in/out array, which must now come out unused. It should also cover one that reads such an array, which must still come out used through its other outputs or earlier elements. In the same file, `TheTrimmingAngleHoldsAtItsEnds` gets a check that the IERR row's stated range is found and has the same `low` and `high` as the WINK row. That keeps the two descriptions of the range from drifting apart.